When the filter refuses a write strip because it has no data or its rows are too short, it returns bad parameters and leaves the host image untouched. The plugin still keeps a pixel buffer allocated, waiting for a finish call that never comes. A refused write should leave nothing allocated behind.

The test StripsWithoutDataOrWithShortRowsAreRefused already covers the write path for a null data pointer and for short rows. In both cases it checks that run(host) returns kResultBadParameters and that host.image equals its prior contents. What it does not check is the plugin's own state afterwards. In the write case the plugin probably allocates its pixel buffer before the strip is validated, or it simply never releases the buffer when it refuses. Since the host will not call finish after a refusal, that buffer stays held until something else resets the plugin.

I'll have the refusal path release the buffer so that InProcessPlugin::plugin().pixels() is null again. I'll do that rather than leave cleanup to a later finish or to teardown, because a refused write has to leave the plugin as it found it. Other exits from the write path that skip finish probably need the same look. The test should assert pixels() == nullptr for both the nullData and short-row cases in the write branch, with the comment updated to match. The read branch is unchanged.